The LIS port read from the settings file is taken as-is, so values like 70000 or -5 end up as the server port. An out-of-range port should count as "no server configured", so the link makes no connection attempt rather than acting on a meaningless port.

Right now ReadStartupSettings fills LisLinkState.ServerPort straight from ParseLeadingInt on the LIS PORT entry. The default is "0", but any integer the parser returns is stored as given. That includes negatives and values above 65535, which no TCP port can be. The rest of the link code probably treats 0 as "no server". A bogus port would then slip past that check and be handed to whatever builds the connection.

I want to clamp at the point of reading: anything below 1 or above 65535 becomes 0. That reuses the existing meaning of 0 instead of adding a separate validity flag, and it keeps every later reader of ServerPort simple. A test should run 70000, 65536, -5 and 0, confirm each yields 0, and confirm 65535 survives unchanged. It is worth checking that consumers really do skip the attempt when the port is 0.